Building the accessible name for a label makes more string copies than it needs to. This happens every time a caption changes, including once a second for the clock. Most captions contain no carriage return, so the work of stripping one is wasted. The spoken text must stay exactly the same, but producing it should be cheaper. The verdict description should also stop building temporary strings.

Right now labelName always passes the caption through shownText and then simplified. It then builds the result from temporary strings: name, then ": ", then the shown text. The new comment suggests this runs at every caption update, and the clock's caption changes each second. Most captions have no '\r', so calling shownText on them probably only copies the string. I will check for a '\r' first and call simplified directly on the caption when there is none. That assumes simplified takes a string_view, or accepts one by conversion, and I still need to confirm that. Then I will insert ": " and the name in front of the spoken string instead of concatenating new strings. The empty-name and empty-caption cases keep their current results.

In verdictDescription, the expression captionOf(heading) + ' ' + captionOf(count) creates temporaries. Appending each piece to spoken in turn avoids them, and appending the final '.' the same way does too. The output text does not change. Tests should cover captions with and without '\r', an empty name, an empty caption, and one exact verdict string.